When the client is installed as a package, it looks for settings.ini, users.dat, arch.res and its other files next to the executable. Relative folders such as Charge/ resolve against wherever it was started. The launcher needs a way to point the program at the shared data folder instead. The installed program should also show its own icon and desktop identity, not the default one.

Today main() parses the start options into a const StartOptions and stops with exit code 2 if there is an error. Otherwise the program folder stays as the executable's folder, and the current folder stays wherever the user launched from. For an installed copy the executable and its data live apart, so the client never finds the shared files. I'll parse a program-folder option and then apply it through a separate step in StartOptions, useProgramFolder. That step makes the statistics path absolute against the starting folder, changes into the given folder and sets the program folder.

For that, options can no longer be const. I'll run the step only when parsing succeeded, and send its message through the same stderr path with exit code 2. A missing folder should be reported with nothing changed. No option at all should leave things as they are.

Tests should pin down the parsed folder, the absolute statistics path, the current folder and journal path after the step, and both the missing-folder and no-option cases.

Separately, I'll set the desktop file name and a theme icon "kalver-client", so the window matches the packaged desktop entry rather than keeping the default icon.